Every request to a drive takes its station number from one shared "current node" field, and the servo subtype works the same way. Connecting or searching writes over both, so afterwards they hold whatever node was polled last. The gain-tuning window, batch writes and the parameter editor then depend on that leftover value, and they can address the wrong drive or use the wrong subtype's register layout. Each read, write and command should name the drive it is meant for. Polling one node must never change which drive another window is talking to.

Right now the connect handler and the node search set `st.node_addr` and then call `link_.read_registers(reg, count)`. The link finds the target station in that shared field. The search loop runs `a` from 1 to `last` and sets the address on every pass. The connect sequence goes through the TSQ nodes, then the servo nodes, then the BPQ nodes, setting the address before each group of reads. The servo loop also copies each drive's menu variant into `st.servo_subtype`, and `servo_list_first`, `servo_list_size` and the choice between gain-switch register 0x37 and 0x41 all read it from there. When the loops end, both fields describe the last drive touched, and they stay that way.

That leftover state is the real problem. The gain-tuning window takes its node from `st.node_addr` and its layout from `st.servo_subtype`. Its combo box handler also writes both fields, along with `st.servo_resolution`. `BatchWrites` and `ParamEditorEngine` set the shared address before writing to each node. Any connect or search that runs in between moves all of them to another drive without telling them. Which drive gets addressed depends on which code ran last. The caller's intent plays no part.

One fix would be to save the field and restore it around each polling loop. I don't want that. Every new caller would have to remember the dance, and it would still break if an exchange re-entered the event loop partway through. A better fix is to make the station an argument of `read_registers`, `write_register` and `command_send`, so each call states its target and nothing is left behind. The subtype becomes a local in the servo loop and in `parameter_save`. The gain-tuning window keeps its own station, subtype and resolution on its tuning state, set when a drive is picked and again when the steps open. `BatchWrites::write` gains a station parameter too. The parameter editor passes `station()` wherever it used to assign `st_.node_addr` first, and `move_station` only needs to update `node_`.

Some details need care. The station from `view.connect_station()` and the loop index `a` both still need a cast to `uint8_t`. The gain-switch read has to keep running after a failed servo list, and it now gets its subtype from the local value. The BPQ menu read ignores the return value and then checks `accepted(0x03)` and `accepted(0x83)`; that logic must stay as it is, with only the station passed along. In the tuning window, `take_drive` returns early when the index is out of range or the node is 0, so the window keeps its previous drive in those cases.

Once the signatures change, the compiler will find the direct callers. Code that only reads `st.node_addr`, `st.servo_subtype` or `st.servo_resolution` will still compile, though, so I need to search for those names separately. The tuning report, the layout lookup and anything inside the link that builds frames from the shared field probably need to move to the explicit value. Whether the shared fields can be dropped altogether still needs a look.

For tests, a fake link should record the station byte of every request. Connecting with several nodes should produce frames addressed to each node in turn. Each servo should use its own subtype's list registers and its own gain-switch register, 0x37 for subtype 1 and 0x41 otherwise. Most important, a gain-tuning window opened on one drive must still address that drive after a connect or search polls others. Batch restores and parameter-editor writes should likewise reach the intended node whatever ran before them.